The camera settings panel does not say whether its changes can reach the current camera. With a network camera it can show resolutions and frame rates that the camera never offered, because it keeps old values instead of using the camera's own answers. What I want is two things. First, the panel should know and announce when a settings back end serves the current camera, and update that when the camera or its state changes. Second, for a network camera it should list and preselect only the resolutions and frame rate the camera reports.

Today ClCameraSetting exposes bitResolution, bitFrameRate and the selected indexes as plain read-only properties. For a network camera, initialize() only sends proxyRead(ID_RESOLUTION_GET, "LIST"). Nothing in the class parses that reply into the bit masks, so the panel may still show whatever masks were left from before. QML also has no way to tell whether a back end is listening. I'll add a reachable property that checks ClCamSetting's activeBackEnd() for null, with a reachableChanged signal. The signal is fed from ClVisualPresenter::devChanged with a unique connection, because the proxy picks or drops its back end on that same event. ClCameraControl is getting the same property, so the two stay consistent.

For network replies I'll add takeNetworkResolutions, takeNetworkCurrentResolution and takeNetworkFrameRate. They share one helper, resolutionRowOf, which matches either "WxH" or a resolution name against the known table. The list reply can use commas or slashes. Unknown entries are skipped and not guessed. The current resolution is mapped to its position among the offered rows only, and ignored if that row isn't offered. A frame rate may arrive as "30fps", so that suffix is stripped first. m_bNetListAsked records that the list reply is still owed, so slotResponseCmd, which still needs a look, can route answers correctly. m_nNetBitFrameRate keeps the camera's rates apart from the per-resolution stream rates. When product <= 0, the masks and indexes are cleared before asking, so nothing stale shows.

Tests should cover these cases. Both separators give the same mask. Case-insensitive "x" works. An unknown size leaves its bit clear. An unoffered current resolution leaves the index unchanged. "30fps" selects the 30 row. reachableChanged fires on devChanged.